The module tests keep their own copies of helpers that the unit tests already have: a temporary folder that cleans itself up, setting LOCALAPPDATA for a scope and restoring it, reading a whole file, and locating the log file in a per-user data folder. The two sets can drift apart and have to be maintained twice. The module test helpers should reuse the unit-test ones, keep the shared module, private module copies, line splitting and runs of kestrova-host working as before, and stay easy to include from any module test.

Right now this header only declares its helpers. sharedModule, privateModule, readFile, lines and runTool have their definitions elsewhere, probably in a companion source file. It also defines its own TempFolder class and a ScopedAppData class that holds a TempFolder plus the previous LOCALAPPDATA value and puts it back in its destructor. The unit-test support header already provides a temp directory, a scoped environment variable, readFile and a way to find the log file inside a data folder. So the module tests carry a second copy of the same logic.

I want to stop having two copies, so I'll include the unit-test support header and build on it. TempFolder becomes an alias for test::TempDir, which means call sites that use path() keep compiling, and readFile is pulled in with a using-declaration. ScopedAppData becomes a plain struct with a test::TempDir member followed by a test::ScopedEnv member initialised from folder.str(). Member order does the work the hand-written destructor used to do. The folder is built first so the variable can point at it, and the variable is restored before the folder is deleted. logFile just forwards to test::logFileIn(folder). One cost is that the old path() accessor on ScopedAppData goes away. Any caller that used it has to change to folder.path(), and I still need to grep for those callers. I should also check that ScopedEnv really restores a variable that was unset before, and not just one that had a previous value.

With those pieces shared, the rest is small enough to define inline in the header, and the out-of-line definitions can be dropped along with their build entry. sharedModule becomes an inline function with two function-local statics. Because it is inline, every translation unit shares one module instance. The fallback folder is declared first, so it is destroyed after the module. That folder is created even when the runner has already set LOCALAPPDATA. It stays empty and unused, which I accept for the sake of simplicity. A load failure is reported with EXPECT_NE inside the lambda, so it fails whichever test first calls sharedModule, and later calls get null.

runTool has to work without a process API in the header, so it goes through std::system. Every word is wrapped in single quotes, and an embedded quote is written as '\''. stdout and stderr are redirected to files in a temp folder, and the shell writes $? to a third file. If system itself fails, or the code file ends up empty, the result keeps exitCode -1 and empty output, which matches the old default. std::stoi ignores the trailing newline that echo writes. This needs a POSIX shell and relies on a path converting implicitly to std::string, which holds on POSIX. That matches how kToolPath is already used.

lines splits on newlines with getline. A final line without a newline is still kept, and empty text gives no rows, so that behaviour is pinned down. privateModule keeps failing the test when loadPrivateCopy returns null, and it passes the loader's error message along.

For tests, the kestrova-host tool test is the natural place to exercise runTool. It should pass an --appdata path, check the exit code and the rows of output, and read the resulting log file through the shared log-file helper, which confirms that the helper and the tool agree on where the log lives. It would also help to pin down that ScopedAppData writes the preferences file under the Kestrova folder and leaves LOCALAPPDATA as it was afterwards. Finally, an argument containing a space or a single quote should reach the tool as one unchanged word.